The I2C menu offers only a single EDID read and a single EDID write. On a production line, programming the same EDID block into monitor after monitor means repeating the write by hand for every unit. I want a "Production Write..." entry in the I2C menu that opens a workflow for programming many monitors in a row with the current block. It should warn the same way a normal write does when the block has failures.

Today the I2C menu in CMainFrame::CreateMenus holds the read and write actions, then a separator and the channel submenu. RunCommand sends kCmdEdidWrite through ConfirmWriteDespiteFailures(block_, this) before calling doc_.OnEdidWrite(). UpdateCommandUi enables read from doc_.IsReadEnabled() and write from doc_.IsWriteEnabled(). I am adding a new kCmdProductionWrite command. It goes right after the write action, so both writes sit together above the separator. On the document side it opens a production dialog built from the bus, the settings, the hardware, and the frame's block bytes and serial format. That dialog does the repeated programming. The frame only needs to route the command to doc_.OnProductionWrite().

The new command reuses ConfirmWriteDespiteFailures, so a block with failures gets the same prompt as a single write. I enable it from IsReadEnabled rather than IsWriteEnabled. My guess is that the write gate depends on state tied to one completed transfer, while the production dialog drives its own station. Bus availability is the condition that matters. I still need to check what IsWriteEnabled actually checks to confirm this choice. The action itself, its text and the command id must be declared wherever actions_ are built. A test should check three things: the action's enabled state follows IsReadEnabled, declining the failure confirmation does not open the dialog, and accepting it does open the dialog.